The update-progress window ignores the desktop it runs on: Qt gives it its own default look instead of the style and theme the user's desktop uses, so it looks foreign beside native applications. It should take on the desktop's look automatically, with no setup from the user.

Today `QtApplication`'s constructor sets the desktop file name, builds the `QApplication` and then sets the layout direction for right-to-left languages. Nothing chooses a style or platform theme, so Qt falls back to whatever it picks by default. I want the look decided in two steps around construction. Some choices, such as which platform theme plugin to load, are probably read while `QApplication` is being built, so they have to be settled before it exists. The widget style is applied once the application is live, so that step comes right after construction. Doing everything afterwards would be too late for the first step. I am putting this logic in its own desktop-look unit rather than growing the constructor.

The desktop is probably identified through `XDG_CURRENT_DESKTOP`. A test that runs the program under its own weston session would then pick up the developer's host desktop and give different results on different machines. So the weston client environment should unset that variable, just as it already unsets `DISPLAY`. Unit tests for the desktop-look code should cover an unknown desktop and a missing variable, and check that the program still starts with Qt's defaults in both cases.